Calling First right after Open is common: grids and report code do it out of habit. Today it reads the rows again even though the open has only just read them and nothing has moved. For a query whose result is copied into the statement's own table, that second read is wasted work. First straight after an open should skip the second read when the rows cannot have changed. It must still look exactly the same from outside: the scroll events fire, data links are told, and the dataset lands on the first row. A live result must still show changes that other sessions have made since the open.

After an open, OpenCursorComplete fills the window with GetNextRecords, sets FBOF, and sets FEOF from the record count. First then runs CheckBrowseMode and DoBeforeScroll and, as far as I can tell, repositions the engine cursor and refetches the whole window. Right after the open, that refetch reproduces the window the open just built. The waste is only in the fetch. The events around it have to stay.

Skipping the fetch is correct only when the rows cannot differ. TDataSet cannot know that, so I'll ask the engine through a new virtual, CursorRowsFixed. It returns false by default, since another session's change may show at any fetch. TMdbQuery overrides it to return true only when its handle is still the definitions cursor, the result lives in a temporary table, and no filter or range restricts the view. A named live result is a table others may write, so it stays false there. On the dataset side I'll keep a flag, FWindowAsOpened, set when the open completes. I'd rather clear this flag everywhere than try to prove afterwards that the window and cursor still match what the open left. Every path that fetches, scrolls, moves the engine cursor, reshapes the buffers or changes state clears it. That covers GetNextRecord, GetPriorRecord, SetCurrentRecord, Resync, ClearBuffers, ActivateBuffers, FreeBuffers, SetBufferCount, SetState, SetTempState and CursorPosChanged. Missing a clear would silently show stale rows, so it's safer to clear too often.

The condition needs checking both at the open and again inside First, in a shared KeepsWindowOnFirst. Between open and First a filter or range could be set, which is why the view restriction is checked live. The state could also change. A filter event or calculated fields run on each fetch, so skipping a fetch would lose those calls. The shortcut therefore also requires dsBrowse, no filtering, and no calc or internal calc fields. First clears the flag itself, so a second First refetches normally.

The shortcut branch must still behave like a real First. DoBeforeScroll already runs before it. The branch must dispatch deDataSetChange so links repaint and still run AfterScroll. Bof must end up true, with Eof still reflecting the open's row count. After that, the cursor must sit where a refetch would leave it, so that Next continues correctly.

The test runs the same open/update/First sequence for copied and live results, twice each with alternating updates. The copied result keeps the rows it copied, while the live one shows the new name. A live result must never take the shortcut. A data link whose buffer count is 2 counts its DataSetChanged calls, and BeforeScroll and AfterScroll are counted too. Each First after an open should raise each count by exactly one and leave the dataset on id 1 with Bof set and Eof clear. Two Nexts should then reach id 3 and the full rows should read back intact. Opening and then moving with Next or Last before First must still bring the dataset back to id 1. Repeating the whole sequence three times shows that the flag is reset on every reopen.